The lunacal-render tool and the day-view dialog each draw the night chart into an RGB32 image with their own copy of the same code. The benchmark borrows the dialog's copy, and the render tool repeats it word for word. The offscreen Qt start-up in lunacal-render is also written out twice, once for the chart command and once for the page. Both copies of each can drift apart, and then the chart the tool writes would no longer match what the dialog shows. The chart image should be drawn in one shared place, and each Qt start-up should come from one place.

Today RenderChart in the render tool checks that the page font loaded, then makes a QImage of the picture's width and height in Format_RGB32. It throws std::bad_alloc if the image is null, puts a canvas on it with vcl::qt::CanvasOnImage and calls night_chart_picture::Paint. day_view_qt::ChartImage does the same steps, apart from the font check. Its comment even says it is "the chart's picture as lunacal-render draws it". So the promise that the file and the dialog look alike rests on two copies staying in step.

I want one ChartImage that both callers and the benchmark use. It should not stay in day_view_qt, because the render tool has no business pulling in the dialog's header to draw a chart. I'll put it in a small night_chart_qt unit of its own, next to night_chart_picture. The day-view file and the benchmark include that header and call night_chart_qt::ChartImage. The old declaration and definition leave day_view_qt. RenderChart keeps its font check, which is its own concern, and then hands off. That function no longer needs <new> for bad_alloc, but still needs the vcl graphics header for its font check; the day-view file keeps its includes because MoonImage probably needs them.

Run builds the QGuiApplication in two branches, with identical static argc/argv arrays, IsolateFromTheDesktop and qInstallMessageHandler. I'll move that into OffscreenApplication, which returns a std::unique_ptr<QGuiApplication>, so <memory> is needed. A QGuiApplication can't be copied or moved, so returning it by value isn't an option, and a pointer keeps one place creating it. The argv arrays stay static inside the function, because Qt keeps references to argc and argv for the whole life of the application. The order of events doesn't change. Arguments are parsed, and for the chart the format is known and MakeChart has run, before the application exists. The local in Run lives until the end of its block, so the application outlives Encode and WriteOutputFile as before.

What a test should pin down: the image from lunacal-render's chart command is byte-for-byte what night_chart_qt::ChartImage gives for the same picture. That image is RGB32 and of the picture's width and height. The existing page and chart outputs are unchanged. Bad arguments still fail before any Qt platform comes up.